Opening a table on a network share is slow because name resolution makes a round trip per call, and today it examines entries it already knows about. When a DOS path is resolved through the directory cache, or a file pattern is listed, each plain file and directory on the way is probably examined separately, even though the directory listing already said what it is. A trusted resolution and a file listing should trust what the listing says of plain entries. The DOS behaviour must not change: directories still refused where files are wanted, links still checked.

As I read the resolver, a cached lookup lists each directory on the way once, which the existing test already pins. Then, to decide whether a matched entry is a file, a directory or a link, it probably examines the entry by name. On a local disk that costs little. On a share every examination is a round trip, so a table opened again under names found before still pays for each component. The engine-level expectation I want to reach is no lookups at all for such a reopen.

The cause is that the type the listing reports for each entry is thrown away and later asked for again. I want to keep that type with the cached name and use it. The code suggests another route: cache the results of the examinations themselves. That still costs one round trip the first time each name is met, and it adds state that can go stale. The listing is read anyway and is refreshed when a name goes missing, so its types are the cheaper source. Where the filesystem reports no type for an entry, I probably still have to examine it. I need to look at how the listing wrapper passes that case on.

Links are the edge that must not loosen. A link entry is examined where it is met, and its target is checked. A link that escapes the drive root must still give kInvalidArgument, and a linked directory such as LINK_IN must still lead to the real file. A directory found where a file is asked for must still be refused as kNotFound with kDosAccessDenied, now decided from the listing alone. Resolve, unlike ResolveCached, is not trusted and keeps looking at the final entry itself. A file listing still looks at the directory it lists, skips subdirectories using the listed type, and examines only links.

The test drives the counting fake filesystem. First, resolving PARTNER.DBF through ResolveCached costs three listings and zero stats. Next I create a directory named kod.dbf; resolving KOD.DBF is refused with access denied and still no stat. Then Resolve on MNEM.DBF stats exactly that one path. The escaping link ESC.DBF is rejected, and the link LINK_IN still resolves to arutor.dbf. Finally, listing *.DBF leaves out kod.dbf, includes arutor.dbf once, and stats exactly vkt/adat and vkt/adat/esc.dbf, once each. The stat map is compared whole, so an extra examination anywhere shows up. I need algorithm for std::count.

Besides the resolver, the listing cache has to store the entry kind, and the listing code has to skip directories from that kind. I should also check any other caller that examines entries after a cached lookup, since the engine test expects no lookups on reopen.